The demo host can't simulate a few hostile server behaviours that the client should survive: a small compressed body that inflates to a huge size, one enormous header line, a flood of Set-Cookie headers on a redirect, and a login post that a 307/308 sends on to another origin. These need to be injectable faults so the client's handling gets exercised.

Today the fault set ends at NoNew, and takeFaults hands every queued fault to the next dashboard request while counting off each one's remaining uses. That fits faults that shape the dashboard page. A redirect of the login post doesn't fit. If it sat in the same queue, a dashboard fetch would count it off without ever acting on it. So I'm adding an isLoginFault predicate and a separate takeLoginFaults. takeFaults will then skip login faults and leave them queued, and each take counts off only its own kind of fault from the one shared list.

I'll declare GzipBomb, HugeHeader, ManyHeaders and LoginRedirect, and the parser needs names for them. A fault's value and option carry the size, the count, the status code or the target; the comments on the enum should say what each one means. A test should pin down that a login fault survives a dashboard take and is consumed by the next login post. The fuzz harness will also inject each new kind but HugeHeader.